When the stored task list cannot be read, the workbench quietly starts with an empty task list. A file that no longer decodes, for example a truncated one, is only set aside when the next write happens. A file that exists but cannot be opened gives no sign at all. Users can't see why their tasks vanished or where the old bytes went. The task page should say which file failed, why it failed, and where the unreadable contents were kept. Those contents should be kept as soon as the list is loaded, so that no later write can lose them.

Today the templated `load(key)` takes the bytes from `m_defaults.data(key)` and decodes them. On failure it stores them in `m_undecodable`, and they are kept aside only before the first write of that key. The store never records why it failed to read something, so an open error is indistinguishable from an absent file. I want `DefaultsStore::read` to report a read failure alongside the bytes, and I want to call `keepAside` immediately with `m_clock()` as the timestamp. Then the bad copy exists before the user does anything. It also gets a predictable name built from the time, which a test can check. If keeping aside fails, I still insert the bytes into `m_undecodable`. That way the existing retry-before-every-write path keeps blocking writes until the copy succeeds, and I don't have to build a second mechanism.

Only the tasks key needs reporting for now. In that case I fill an optional `m_unreadTasks` with readFailure, keptCopy or keepFailure, and expose it together with `tasksFilePath()` so the page can name the file. A file that cannot be read must never be overwritten. That is probably enforced elsewhere and still needs a look. The tests should check four things. A fresh store reports nothing. A truncated list produces a kept copy at the timestamped path containing the exact bytes. A file with no permissions reports readFailure and has no kept copy. The permissions test should be skipped under root.